When the facades dialog is reopened for a building that already has a single-facade outline, the facade length and height fields come up empty. Users must retype values they already entered. The dialog should show the current length and height instead.

Today there is TekliCepheTaslagi, which turns a length L into three segments: a return from (0,0) to (0, 0.3L), the facade from (0, 0.3L) to (L, 0.3L), and a return back to (L, 0). Nothing goes the other way, from a stored outline back to L. So the dialog has no value to prefill the length field with. It also reads the global gCepheler() directly, so it cannot be pointed at a given facade set. I plan to add a helper that takes the outline and returns its extent along x. With the three-segment layout that extent is exactly L, since the returns run along y only. Using the extent rather than looking up the middle segment's length does not depend on segment order. An empty outline gives 0.

The dialog gets a SetCepheler setter that fills the length and the building height when the outline is not empty. The constructor defaults to gCepheler(). on_buttonBox_accepted iterates this->Cepheler and treats a null pointer as having no facades. The header needs a forward declaration of CepheSegmenti, and the new code needs <algorithm> for the initializer-list min and max. A test should check that the helper returns exactly L for the output of TekliCepheTaslagi(L) and 0 for an empty outline. It should also check that an outline with negative x still gives the correct extent.